Several tests make their own scratch folders, each its own way: one under the system temp folder named by process id, others under the run or build folder named after the test. Cleanup only runs if the test gets that far, so a failing or aborted test leaves folders behind. I want every such test to use one shared scratch-folder helper that always cleans up.

In the missing-pattern-tables test, I build a folder from the temp directory plus the pid, copy the engine binary into it, run the engine, and call remove_all as the last statement. If anything makes the test stop early, such as a fatal assertion or an exception from copy_file, that call never runs and the folder stays. The table-reading tests and the Vuna tables fixture each carry their own SetUp/TearDown and naming scheme for the same job. I'll use one RAII scratch-folder type from the test support code. Its destructor does the removal, and its path() gives a string that probably ends with a separator, since the table fixture adds file names straight onto it.

Order matters here. The scratch folder is declared before the engine process, so it is destroyed after the process, and the binary is gone only once the engine is done with it. In the Vuna fixture, folder must be declared after scratch so it starts from an already-made path. The SetUp there still copies the .dat files into it and points decl::DataFolder at it. The tests should still pass as before. The helper should give each test case its own fresh, empty folder, so parallel ctest runs never collide, and it should remove that folder even when the test fails.